ZUV3 lays out several of its dialogs by hand: the frame information window, the label editor, the output-load combination dialog and the data title dialog. The other program built on the shared UI library has the same dialogs, so each layout exists twice and the copies can drift apart in look and behaviour. The shared library should provide these dialogs, and ZUV3 should supply only its own control ids and settings. Each dialog should look and work exactly as it does today. This matters because every fix or layout change then has to be made only once.

Today RegisterDialogs builds the IDD_INFO template itself. It draws an "入力データ" group holding sixteen name/count pairs in two columns of eight, then a "計算結果" group with three more rows. It adds a "閉じる" OK button and Help, and the dialog is 230 by 194. The label editor is written out control by control. It has a multiline edit, the 枠線 and 背景透過 checks, a "印刷" group of five checks, horizontal and vertical alignment combos, a font button, and OK, Cancel and Help. The comb dialog and the data title dialog are built the same way in their own files. These layouts are not ZUV3-specific, and the other program needs the same dialogs.

The cause is plain duplication. Only the control ids and a few ZUV3 facts differ between the programs, yet every coordinate lives here. I want zuv_ui to own the geometry and the behaviour. ZUV3 will pass an id bundle: for the info dialog, the dialog id, the row names and kInfoControls; for the label dialog, the edit, the checks, the five print checks, the combos and the font button. One alternative is to keep the templates local and share only the dialog classes. That would still let the layout and the code that reads it fall out of step, so I'd rather move both together. The list of names stays in ZUV3, because the table names are the program's own.

The label editor has one point that is easy to get wrong. Its print checks are ordered 架構図, 荷重図, 変位図, 応力図, 反力図, but they stand for print-mode bits 0, 1, 2, 4 and 3. Stress is bit 4 and reaction is bit 3, not the other way round. The shared dialog therefore has to take an explicit bit per check instead of using the index, and I'll keep a comment saying so. The last field of the label bundle is passed as nullptr. Probably it is an optional hook that ZUV3 does not need, but I still need to check what the shared header expects there. For the info dialog, names and kInfoControls must both keep their nineteen entries, in the order of sixteen tables then three result records.

Several other places have to change with this. CInfoDlg becomes a thin subclass of the shared frame-information dialog. It keeps only its constructor and Fill(const CZUV3Doc&), and drops its own m_strCount array and OnInitDialog, so Fill's implementation needs a look to make sure it writes into the base's storage. CStructDlg and the local AskDataTitle go away. The command table then calls the shared AskDataTitle with AfxGetMainWnd() as the parent. OutputLoad passes its load, spin and factor id arrays plus the three option list ids. The editing-tool registration passes the data title ids and kStructKindControls. The header comment of the tool dialogs should stop listing the data title among its dialogs.

I also want the resource ids to stay where they are. The code that fills and reads these dialogs still uses IDC_LABEL_* and the info ids, and those lookups must keep working unchanged.

A test should open each dialog modally under the Qt backend and save its picture with the new helpers, so a reviewer can compare the layouts. It should check that every id passed in maps to a live control. Beyond that, it should toggle each print check and confirm that the right bit, with 4 and 3 swapped, lands in the print mode. Finally, it should fill the info dialog from a document and see each count appear beside its own name.